When a sandbox has a PATH file that cannot be used, the sandbox quietly falls back to its default PATH and says nothing. This happens when the file is a folder, a FIFO, too large, not UTF-8, or part of a link loop. The user sees only "Simulated environment under … Nothing here touches your real tools." They cannot tell that their PATH file was ignored, or why. The environment note should name the file and give the reason, then say that the default sandbox PATH is used. A PATH file that does not exist is the normal case and should add nothing to the note.

Today `readPathFile` in the launch-environment code does its own low-level reading. It opens the file without blocking, checks the descriptor with `fstat`, and rejects anything that is not a regular file or is over `LaunchEnvironment::maxPathFileBytes`. It then reads exactly the size it saw. Every failure comes back as an empty optional. A file-local `isValidUTF8` sits next to it, and the caller probably uses it to reject non-UTF-8 contents. The caller only sees "no value", so it cannot tell "there is no PATH file" apart from "there is one and I refused it". That is why the note never changes.

There is already a shared bounded reader, `readWholeFile`, returning a `BoundedRead` with a status. The statuses are ok, too large, not regular, and cannot open. For cannot open it also keeps the `error`, and `isMissing()` separates a plain absent file from something like `ELOOP`. I want `readPathFile` to use that reader with `maxPathFileBytes` as the cap, so the descriptor and `fstat` code here goes away. The UTF-8 check should come from the shared text helpers instead of a private copy. The function gains an out parameter, `problem`, holding a short phrase. The options are "is not regular file" wording ("is not a regular file"), "is larger than N KB" with N taken as `maxPathFileBytes / 1024`, "is not UTF-8 text", and "cannot be read". When the file is simply missing, `problem` stays empty. I prefer this over returning a richer type, because the caller needs only one sentence fragment and the optional return keeps its meaning.

The note then gains " The PATH file <root>/PATH <problem>, so the default sandbox PATH is used." after the usual opening. I build it only when `problem` is non-empty.

Some edge cases need care. A dangling symlink opens as missing, so it gets no note, the same as no file at all. A symlink loop fails with `ELOOP`, which is not missing, so it reports "cannot be read". A symlink to a readable file is still followed and used. A FIFO must still not block; I expect the shared reader opens without blocking, but that is worth a check. For the size check, a file of exactly `maxPathFileBytes` should still be read, and only one byte more should fall back.

Elsewhere, the reader's own tests move alongside it and now pass an explicit cap. They should pin down `isMissing()` for a missing file and `ELOOP` for a loop. The text tests should cover `isValidUTF8`. The headers for open, stat and unistd can leave the launch-environment file, and `Core/Paths.h` comes in.

The sandbox PATH test becomes table-driven, with a `SCOPED_TRACE` per case. The cases are folder, FIFO, a file one byte over the cap, invalid UTF-8, link loop, dangling link, missing, and link to a real file. For each case it checks two things. First, whether `pathEntries` equals the default sandbox entries under the root. Second, the exact `note` text, including the exact problem wording, so the message cannot drift without the test noticing.